The batch-load test for a thousand files in one drop spells out the progress dialog's wording itself. It checks line 2i against "正在转换 " plus the path and line 2i+1 against "转换成功！". If the progress wording or layout ever changes, this test breaks even though the other dialog tests, which share a helper for the expected lines, keep passing. The test should describe each file's expected progress through that same shared description and compare the whole list at once.

Right now the test asserts that finalLines has exactly 2 × kFiles entries. It then indexes pairs and compares each against hard-coded strings. That ties this test to the exact text and to two lines per file. The ui_testing helpers already offer progressLines(path, success), which is the shared idea of what a file's progress looks like. So I'll build an expected Texts by appending progressLines(paths[i], true) for each file. I'll do it inside the existing loop, which still checks that the .mobi exists and that the even-numbered .txt files leave no stray .htm. After the loop, one EXPECT_EQ compares finalLines against expected. That replaces both the size assertion and the per-line checks, and a single comparison of whole vectors also reports a count mismatch without risk of indexing past the end.

To append I need ui_testing's operator+ for Texts, so I'll bring it in with a using-declaration next to the existing one for Texts. Repeated expected = expected + ... copies the vector each time. That is quadratic over a thousand files, but only in the test's own bookkeeping and outside the timed section, so I accept it for symmetry with the other tests. While I'm here I'll fold the path-building loop onto one line. The test should still pin that every file is reported as converted successfully, in drop order, with nothing extra.